Printing a quantity always runs the general shortest-digits search on its value, even for plain whole numbers such as 3 or 1000, which are the usual case. Text output is on a hot path, so whole values should print faster while the text stays exactly the same.

Right now append_number_text handles the special values and the sign, then hands the magnitude to shortest_digits and builds the text from the digits and the exponent. For an integer-valued double that work is wasted. Below 2^53 neighbouring doubles are at most one apart, so no shorter digit string reads back as the same value, and the shortest digits are just the integer's own decimal digits. I can test for that case by checking that magnitude is under 9007199254740992.0 and that it round-trips through std::uint64_t. Then I print it with std::to_chars into a 20-byte buffer, which holds any uint64, and return early. That needs <cstdint>.

The bound comes before the cast, so the cast is never out of range, and NaN and infinities are already handled by append_special. Negative zero keeps its '-' and prints "0". One thing still needs a look: the general path may place the decimal point or switch to an exponent for large integers such as 1e15, and the fast path would then print them differently. I need to confirm that it writes integers below 2^53 as plain digits. Tests should compare both paths on 0, -0, 1, 1000, 2^53−1, 2^53 and large round powers of ten.